The shell has no way to list the databases attached to the current connection and the files behind them. SQLite 2.8's shell offers `.databases` for this, and people coming from it expect the command to work here and to show the same table: columns seq, name and file, with headers, whatever output mode they have chosen. Running it must not change their mode, header or width settings. Shortened names should keep working as they do now: `.da` should reach the new command, but `.d` must still mean `.dump`. `.help` should list the command too.

Dot-commands are looked up in the `kCommands` table. The comment says entries are tried in order when the user types a shortened name. Each entry holds the name, what looks like the shortest prefix accepted, the lowest and highest word counts, and the handler. `dump` accepts a prefix of 1, so `.d` reaches it today. Nothing lists the connection's databases, even though the engine can already answer `PRAGMA database_list`. The fix is a command that runs that pragma and prints the result in a fixed layout.

I'll put `databases` first in the table, ahead of `dump`. Because shortened names are tried in order, it needs a shortest prefix of 2. With 1, `.d` would match it before `dump` and quietly change what existing scripts do. Its word counts are 1 and 1, since it takes no arguments, like `exit` and `help`. The help text gets a line at the top in the same column format as the others.

For the output, I could format the rows by hand. But `session.runSql` already knows how to print column mode with headers and widths, so building a second formatter would only duplicate it. Instead, `databasesCommand` will copy the whole `ShellSettings`, force column mode, turn headers on and set widths to 3, 15 and 58. It then runs the pragma and assigns the saved copy back. Copying the whole struct, not just the three fields, means nothing else it might touch is left changed. The restore runs whether `runSql` succeeds or fails, and I return its outcome unchanged, so errors reach the caller as they do for ordinary SQL. Because this changes the session's settings in place, I need to confirm that `runSql` reads them at print time and does not cache them. I also need to check that a failing pragma cannot leave through some path that skips the restore; as written, it returns normally.

A few edge cases. The temp database has an empty file name, so its row should be padded out to the full width. A long file path is wider than 58 characters, and column mode should print it in full without padding; the test's helper allows for that. The settings must come back exactly as they were, including any widths the user had set.

The script test should open a file database, switch to csv mode, and run `.da`. It should then run a query, then `.d`. The expected output is the header and dash rows at widths 3, 15 and 58 with two-space gaps, a `main` row naming the file, and an empty `temp` row. After that, the query's row must print as csv with a CRLF ending, which shows the mode came back. Finally, `.d` must produce the dump's BEGIN/COMMIT.